Copying a contact to the favourites with the "add to favourites" command (addKontClick) gives no feedback, and repeating it quietly creates a second identical favourites row. Today, pressing it twice on «Сидоров» leaves two copies and no message either time. The wanted behaviour is this. The first copy adds the row and shows an information message saying the contact was added to the favourites. A repeat of the same contact adds nothing and shows a message saying it is already there and no second copy was made. A contact with the same name but different phones still counts as a new favourite.

Right now addKontClick copies the current record into the favourites table unconditionally and never calls MessageBox. Two clicks on the same search hit produce two identical favourites rows. The user has no sign that anything happened, so clicking again is a natural reaction, and that is exactly what makes the duplicate.

The duplicate check has to match the whole contact, not just the name. Two entries named «Сидоров» with different phones are different people. So I plan a helper on TFMain, holdsFavourite, that takes the name, first phone and second phone as ANSI strings and reports whether the favourites already hold a row with all three equal. I could reuse a name-only lookup like the search path, but that would wrongly refuse the namesake with other phones. The comparison should run on the stored ANSI values so encoding differences don't slip through. addKontClick then either appends the row and shows an Information box ("«…» добавлен в фавориты."), or skips it and shows the "уже есть в фаворитах: вторая копия не добавлена." text.

The test should pin down several things. The first click shows exactly one Information message with the added text. The second click shows the duplicate text. Favourites end up as just Мама and Сидоров. To cover the namesake, I append a second Сидоров with phone 35-00-01 directly through a TEngineDataSet on Phone.DBF, using toAnsi, which is why the test needs ui/text_codec.h. I then call ReindexAll, search again, select the row whose record is 8, and add it. The result should be the added message and three favourites entries.

A side effect is that the MessageBox::shown() log now fills up earlier in sessions that use this command. The existing Ctrl+Delete test counts shown() entries expecting exactly one. I'll clear the log right before it sets the next answer so that test stays independent of any earlier boxes in the session.